The processor enforcement tests cover the rules that decide what the plug-in adjusts only indirectly. Which creatures count as processors, and when a class's three properties are accepted or refused, are seen only through their effect on enforcement. A broken type check, size bound or name match could slip through. Several small tests also each repeat part of the same story: wild creatures, other creatures, disabled enforcement and tracking. I want those rules pinned down directly: exact failure messages, logged reflection lines, caching of a layout, and recognition by class name and ancestry. The overlapping tests should become one readable scenario each.

Today the enforcement tests check discovery only from the outside. `EightBytePropertiesAreWrittenAsDoubles` spawns a creature with double properties and looks at the written values. `AClassThatFailsDiscoveryIsReportedOnceAndNeverAdjusted` checks that a broken class is left alone. Nothing calls `FindProcessorProperty`, `AcquireProcessorLayout` or `IsProcessorCreature` directly, so the individual refusal reasons and recognition rules are unpinned. Meanwhile `WildProcessorKeepsItsStatus`, `NothingHappensWhileDisabledOrForOtherCreatures` and `ProcessorsAreTrackedEvenWhileDisabled` overlap heavily.

I'll fold those three into one test, `OnlyTamedProcessorsAreLoweredAndOnlyWhileEnabled`. It checks four things in turn. A plain creature is neither lowered nor tracked, through both `EnforceProcessorLimits` and `EnforceProcessor`, and a null object is harmless. After switching enforcement off, a processor still lands in `TrackedProcessors` but keeps its crafts of 100 and its status of 0.4. The game log stays empty. I'll drop the `ProcessorLayouts.empty()` check along with the old test. `LimitsFollowTheSettingsInForce` is also removed here, and I still need to check that some other test covers the limits following `MaxChanceFraction` and `MaxCrafts`.

For discovery I'll add a second group, `ProcessorDiscovery`, aliasing the same fixture so it shares its server and plug-in. A small `Define` helper wraps `DefineCreatureClass`. `FailureOf` turns a thrown `std::runtime_error` into its message, or into "accepted". That keeps each refusal case to one line.

The first test takes the double-property case over. It checks that the first `AcquireProcessorLayout` reports first sight with a valid layout and an eight-byte `successRateCap`. It also checks the exact info lines: three "reflected property" lines and the "processor fields validated" line with the offsets. A second lookup must return the very same cached entry, with no log output. The fractions are then written as doubles.

The refusal test covers each way a declaration can be unfit. An int where a float is expected, a double of size 4, an array of count 2, a float where int32 is expected, and a bool all fail with the type/size mismatch message. An offset of 1<<20 and an offset of -8 both fail as outside the reflected object size. A missing name fails as missing, and so does a name differing only in case, which pins exact matching. Every found property must still be logged first, with "unsupported" for the bool.

One subtlety deserves its own test: the class being searched decides both the type and the range. A parent declares `Chance` at 4096, past its own size, and `SuccessRateCap` as an int. The child redeclares `SuccessRateCap` as a float and has a `PropertiesSize` of 4096 + 4. So `Chance` is refused on the parent but found at 4096 on the child. The child's float is accepted while the parent's int is not. Shrinking the child's size by one byte makes `Chance` out of range, which pins the bound exactly.

Recognition gets a table of cases. A processor needs an ancestor named exactly "PrimalDinoCharacter", so a lower-case "primaldinocharacter" or a longer "PrimalDinoCharacterBase" is not enough. It also needs both name tokens in any case and order. Non-ASCII bytes around the tokens must not disturb matching. A subclass is judged by its own name, not its parent's. Null creatures and creatures with no class are rejected.

`InstallReadingSync` goes. The last test installs hooks through the fixture's loaded plug-in and clears `flagSeenBySync` itself, so the `HookTable` include is no longer needed.